When the database engine refuses a writing method call because its transaction conflicted with another that ran at the same time (a serialization failure or a deadlock), the call fails today. The caller sees a failure message for work that would very likely go through if it were simply sent again. Such calls should be sent again automatically, a few times with a short random wait between tries. Each try should start from exactly the inputs the caller sent, and nothing of the abandoned attempts should be kept, log rows included. Calls made inside a caller's transaction are the exception: they should still fail as they do now.

Right now methodFrame sets up one Trap and, if the connection is open, one UnitOfWork. It runs the body under guarded and commits when the body succeeds. On any failure it rolls back the unit and has the Snapshot restore the outputs: every parameter except the message goes back to its entry value, the cleaned values are applied, and the kept column is preserved. A conflict refusal from the engine lands in exactly the same path, so the caller gets kFailure even though nothing was written and a second try would probably succeed.

The unit of work is where conflicts become visible. It has to remember that the engine refused its transaction with a ConflictError, whether at opening, at a command, or at commit, and expose that as conflicted(). It also needs retract(), which takes the transaction back and also discards the deferred log rows, because those rows describe an attempt that did not count. The refusal only counts as retryable when the transaction is the unit's own. A savepoint inside the caller's transaction is doomed along with the caller, so there conflicted() must stay false. Commit also changes: on a conflict of the unit's own transaction it takes the transaction back but does not end the unit, which leaves the choice between rollback() and retract() to the frame. That needs a state between Open and Ended, and rollback has to be split into takeBack plus end.

In the frame I turn the body into a loop of up to kAttempts tries. Each try gets a fresh Trap and a fresh UnitOfWork, so no trap state or unit state leaks from one try to the next. The loop continues only when there is a unit, there is an entry snapshot (so the call is a writing one), unit->conflicted() is true, and attempt < kAttempts. On the last attempt, or for any other failure, it falls through to the existing rollback and restore and returns kFailure. Success returns kSuccess from inside the loop.

Restoring for a retry differs from restoring for a failure. restore() deliberately skips the message and applies cleaned values and the kept column, because a failing call must report why it failed. A retry instead has to look as if the call was never sent, so I need a restart() that puts every parameter back from the image, msg included, and resets the cleaned record. CleanedValues is built from the parameters, so I hold it in a std::optional and re-emplace it. The alternative is calling restore() and patching msg afterwards, but that would keep the attempt's cleanup and kept-column effects, and those are wrong for a fresh try.

Between tries I sleep for a random time within a span that doubles each attempt, starting at 4 ms. The wait is picked between half the span and the full span, using a thread_local minstd_rand seeded from random_device. The randomness keeps two colliding calls from meeting again right away. A fixed delay would make them collide in lockstep. The longest span, before the fifth attempt, stays small, so total delay is bounded. Reading calls have no snapshot and are never retried, which is correct because they do not open writing transactions that can lose this way. The header comment for the frame and the unit documentation should describe the retry and its limits.

Tests should check several things. A conflict at commit, and one raised at a command, both lead to a retry that sees the original parameters and original msg. A call that succeeds on a later attempt logs only that attempt's rows. After five conflicts the call returns kFailure with the usual restore semantics. A call nested in a caller's transaction (savepoint) is not retried. Non-conflict errors still fail on the first attempt.